In the platform path helpers, several functions are written as single-line bodies on the same line as the signature. That does not match the brace-and-indent layout used elsewhere in the project. They should be laid out like the rest of the code so the formatter leaves them alone, with no change in behaviour.

Three functions in this file are written on one line: ProgramFolder, OptionsFilePath and CurrentFolder. ProgramFolder returns QCoreApplication::applicationDirPath(). OptionsFilePath passes QCoreApplication::applicationFilePath() to OptionsFilePathFor. CurrentFolder returns QDir::currentPath(). OptionsFilePathFor is already in multi-line form. Other files are getting the same treatment, for example the LeftTextCheckBox constructor and hitButton. So this is probably a formatter setting that no longer allows short functions on a single line, and this file is being brought into line with it.

I'll break each body onto its own indented line and keep the return expressions exactly as they are. I won't touch OptionsFilePathFor or the namespace. Nothing calls these functions differently, and their results stay the same, so no test needs updating. The only thing to check is that running the formatter over the file afterwards produces no further changes.